The grayscale conversion weights for each eGrayScaleFormulas value are not available from one shared place, so each caller needs its own per-formula table. I want a single shared source for these weights, with unknown formulas falling back to the NTSC/PAL weights, so that all grayscale output agrees.

This header already declares shared pixel helpers such as SwapBytes32 and ClassifyAlpha, but nothing maps an eGrayScaleFormulas value to its channel weights. Code that turns colour into grey probably keeps its own mapping today, and that is how formulas drift apart. I plan to declare a small GrayWeights struct holding float wR, wG and wB, plus a function that takes the formula as an int and returns the weights. Grey is then wR * R + wG * G + wB * B. I take an int rather than the enum type so callers that only hold a stored integer can pass it straight through, and any value outside the known range gets the NTSC/PAL weights.

The source file needs the matching definition, and the places that compute grey themselves should call the new function; I still need to find those. A test should check each known formula against its expected weights, check that an out-of-range value, including a negative one, returns the NTSC/PAL weights, and probably check that each set of weights sums to about 1.